Two things go wrong at the bill entry window. First, when a scanned code matches no product, the cashier should not get a box that catches the next scan. They should see a short notice under the find box and hear a beep, with the code left selected so the next scan replaces it and adds its product. Second, a stock count proposes the book stock as the counted quantity, and that number should be the same everywhere: what the editor shows, what the line stores, what the bill sums and what posting writes back. All of these should use four decimals.

This test file drives the entry window the way a user does, by clicking, tabbing and typing into the focus. It already checks bills against the stored rows and against `fx.errors`. I want two new behaviours pinned here from start to finish. I will leave the fine cases to the line-editor and grid-edit tests, which are gaining their own tables of proposed and typed numbers. A missed scan probably reaches the message service as a box today. At a till that is the worst outcome: the scanner keeps typing, and its keys land on whatever has the focus. The sibling till test is being reworked in the same direction, so a batch already among the lines now shows a notice rather than a box.

For the unknown code I add `unknownCodeIsTold`, driven by `addKindRows` so every bill kind is covered. The setup is done by keys. I click into `EdFindText`, tab back to `CbField`, and press Down until it reads 商品内码. The loop is capped at 20 presses so a missing entry fails instead of hanging, and I compare the text afterwards. Then I tab back and type 6999999999999 with Return. A `ModalWatch` around the scan proves no dialog came up. `QmScriptedMessages` proves nothing was shown and that exactly one beep sounded. `LbNotice` on the pane has to read 没有找到商品内码为“6999999999999”的商品 exactly. The focus has to stay on `EdFindText` with the code selected, because the next scan depends on that.

The second half of that test is what makes the notice worth having. I type a real code, 6901234500035, through `withEditor`, which answers whether the editor came up and was closed. The window must then list "1 板蓝根颗粒" and the notice must be gone. If the notice stayed up, the next miss would be hard to tell from the old one.

The count case is about rounding. The program keeps four decimals, but the book stock read from T3_Spk can carry more. I set `Kcsl` for batch K2311 to 5.00004, open a YpPd bill, walk `QryYp` to that batch and trigger `ActAdd`. An `OnNextModal` probe reads `Sl` from the `TFrmQmLineEd` and clicks OK. It must show "5". The stored SL in T2_YpPdMx must be 5.0 and `zsl` must read "5". Checking only what the editor shows would miss a line that shows 5 but stores 5.00004 and throws the sums off. Checking only the stored row would miss the other way round.

The chain then has to go through save and posting. I answer the `TFrmQmSave` box with `B1`, 保存不打印, and expect the bill in draft state with SlSum 5.0. I mark it by setting State directly, since marking is not what is under test. `PostMarkedBills` must return the bill, and afterwards `Kcsl` must be exactly 5.0, not the old 5.00004 left behind. `messages.shown` must stay empty throughout. This needs the QmPosting and QmSave headers here.

The edge where the proposal rounds to 0 is different. A book stock of 0.00001 is refused in the same way a typed 0 is. That case fits better in the editor's table test than here, so I leave it out of this file. The same goes for typed input, which keeps its own decimals. One check here still needs a look: the walk over `QryYp` assumes `SetRecNo` is one-based and that K2311 is in the list for YpPd. The final comparison on `Ph` will fail loudly if either assumption is wrong.